If the dump tool gets a stop signal while it is still identifying the handbox, after the baud test has succeeded but while it waits for the product name, it should stop talking to the line at once. It should not repeat the question, try to reacquire the handbox, or run detection. It should end with the cancel exit status (3), print "Dump cancelled before it began: nothing read", and leave no output file. Today a stop at this point probably looks like a missed answer to the tool. This matters because the user asked it to stop, and stray bytes can leave the handbox in an odd state.

StopSignalsEndTheDumpLikeCancel already covers stopping during the memory read, and StopAtAQuestionPutsTheRateBack covers a stop at a question. Neither covers the identification phase. There the tool has sent ":GVP#" and is blocking on the reply. My guess is that the wait returns empty when the stop flag is set, and the caller reads that as a timeout. It then falls back to its recovery path: it asks again, sends "#" and an ACK to reacquire, or starts detection. The fix belongs in the identification code. It should check the stop flag when a read comes back empty and end the run as a cancel before any output file is created. I still need to check where exactly that happens.

I would rather check for the stop where the tool decides whether to retry than add special timeout handling. The retry and reacquire logic is right for a handbox that really is silent. Only a user stop should skip it. The cancel message and exit code 3 should match the existing "nothing read" path, so the user sees the same result whether the stop comes before or during identification.

For the test, ScriptedPeer answers the first ACK with "A" so the baud test passes. It then leaves later ACKs unanswered, so the tool stalls waiting for the product name. The test waits until the peer has received ":GVP#", sends SIGTERM to the process, and waits for it to finish. It then checks four things: exit code 3, everything the peer received ends with ":GVP#" (so nothing was written after the question), standard output is exactly the cancel line, and the output file does not exist. There is a timing edge: the signal may arrive just before the tool enters its read. The stop check has to cover that case too, or the test could be flaky.